Reading a regular file can leave a caller with bytes that never existed together on disk. Large files are mapped, so a file that is rewritten or truncated while it is parsed changes under the reader. Smaller ones are read in pieces and handed to a progress callback along the way, and a file that grows or shrinks meanwhile is quietly accepted at whatever length the reads reach. A read should either hold one consistent copy of exactly the length the file reported, or fail and hold nothing. Parsers must never see a mix of old and new contents.

Today `FileBytes` reads a regular file in one of two ways. If the size from `fstat` is at least `kMapFromBytes`, it maps the whole file with `MAP_POPULATE` and points `cData` into the mapping at the offset. Otherwise `readRegular` preads pieces of at most `kPieceInBytes` into a buffer sized to the file plus one byte. It doubles the buffer whenever it fills, calls the progress callback with the bytes read so far before each piece after the first, and stops at the first short read. The `std::FILE*` overload of `read` wraps `readAll` and makes one last progress call with the whole buffer.

Both paths accept a file that changes while it is read. A mapping is a live view rather than a copy. If another process rewrites the file, the reader sees the new bytes partway through. If it truncates the file, touching the missing pages faults. The buffered path is supposed to notice growth through the spare byte, but it responds by growing the buffer and carrying on. It treats any short read as the end of the file. So a file that grew or shrank comes back successfully at some length that matches neither the old nor the new contents. Files that report a size other than what they read to, such as the /proc entries that report 0 and sysfs files that report a page, get through the same way.

I am dropping the mapping path completely instead of trying to detect changes under it. A private read-only mapping gives no way to keep a copy as of one moment, and checking the size again afterwards cannot undo a parse that has already seen mixed bytes. One buffered read costs a copy, but afterwards the buffer belongs to us. That also takes away the `munmap` in `release`, `cMapping` and `cMappingSize`, and the destructor that existed only to unmap. The progress callback goes too, because it passes out prefixes before we know whether the read will be accepted. The `readAll` split existed only to let the `std::FILE*` overload make its final callback, so the two merge into one `read(std::FILE*, long)`.

The new `readRegular` sizes the buffer once to the expected size plus one and never grows it. It asks `pread` for all the space that remains instead of capped pieces, loops until the buffer is full, retries on `EINTR`, fails on any other error, and stops when a read returns 0. At the end it accepts the result only if `cSize` equals the expected size. If it does not match, it calls `release()` and returns false. Growth shows up as the spare byte being filled, and shrinking shows up as an early zero. An empty file, or an offset at or past the end, expects 0 bytes. The first read returns 0 and the read succeeds with nothing held. Non-regular descriptors still go through `openStream` and `readStream`, which I leave alone.

The header needs `Progress`, `readAll`, `map` and the mapping members removed, and the explicit destructor removed if `cBuffer` is a smart pointer, which it probably is. Any callers that passed a progress callback or relied on reading /proc-style files through this path have to be found and changed. Those files will now fail here, so such callers probably need to go through the stream route.

The tests should still check exact bytes from the offset for small files and for files large enough to need several reads, including offsets that are not page-aligned and offsets past the end. A new test should open /proc/self/status and /sys/devices/system/cpu/online, skipping any that is missing or not regular. Through both the `std::FILE*` and the descriptor overloads it should expect `read` to fail and `size()` to be 0. The first file reports 0 and reads longer, and the second reports a page and reads shorter, so between them they cover growth and shrinking.